Several sources, including this file's `CaseUser::show`, do not match the project's formatter style: wrapping, include order and comment alignment vary. Bring them in line with no behaviour change, so later edits produce clean, reviewable diffs and any format check passes.

In `CaseUser::show`, two throws are wrapped by hand. The `CaseFault` for a missing APR answer puts its braced initializer on the same line as `throw` and aligns the continuation under it. The "unexpected question" throw is split from its `if`, even though the whole statement fits within the line limit the formatter probably applies. Other files have the same kind of drift: long ternaries, string concatenations, `#include` order, and trailing-comment spacing in an enum. This is a whitespace-only pass with the formatter's output.

I keep every token exactly as it is. The ternary that chooses between `answers.apr_understatement_caused_by_fc` and `answers.apr_overstatement_caused_by_fc`, the message text, and the control flow all stay the same. The one risk is that reflowing string concatenations could change a literal, so I check that the quoted text is unchanged. No new test is needed. The existing CLI, golden-report and GUI tests should pass unchanged, and re-running the formatter should leave the files untouched.